Writing a whole file by way of a temporary file and a final rename is spelled out by hand wherever it is needed, and the copies report a failed write differently. One shared way to do it, with every failure reported as the caller's words, the final path and the reason, is wanted.

Today TScoreFile::Replace creates a TTemporaryFile, writes the encoded header and epochs through its stream, and commits it. A test helper repeats the same three steps. Replace wraps a failed write with FileMessage(words, FilePath, error), but the helper returns only the bare stream error, so the two copies already disagree. I want a static member on TTemporaryFile that takes the final path, a byte pointer, a std::size_t count and the words, and does Create, one Write and Commit. It belongs to the class because it only orchestrates the class's own steps, and a free function in the score code would not help the other caller. The header needs cstddef for std::size_t.

A Create failure passes its result back unchanged, and a Commit failure keeps whatever Commit reports. A failed write returns early. Whether the temporary file is then cleaned up depends on TTemporaryFile's teardown, which I still need to check. Replace and the helper both switch to the new call. Replace then sets `written` and reopens its stream as before. Tests should check that a failed write produces words, path and reason, that the old file stays intact after any failure, and that a successful write holds exactly `n` bytes, including when `n` is zero.